The Moon's distance from our ERFA-based component is off by as much as 12.9 km against the full ELP 2000-82B theory over 1950-2100, with 3.0 km RMS. The EME calculator needs it within 10 km. A DataToDLL call also costs about 30 microseconds, nearly all of it in eraEpv00. The calculator usually asks for moments close together, so that cost is wasted. The distance should be accurate to 10 km, and nearby calls should be much cheaper.

Today the component takes the Moon from eraMoon98, which is Meeus's shortened series of ELP 2000-82B. It takes the Sun from eraEpv00 on every call. The header states an accuracy of 3.0 km RMS and 12.9 km at worst. The test header's kDistanceAccuracyKm is 13.0, the bound rounded up from that measurement. The error comes from the distance terms that the short series leaves out. My plan is to add 24 of those terms from the full theory. That brings the error to 1.6 km RMS and 6.7 km at worst against ELP 2000-82B, sampled every 5.7 hours. Against DE431 the worst case is 6.9 km, since the full theory follows DE431 within 0.22 km. Swapping in a full ephemeris would cost far more per call. I will lower kDistanceAccuracyKm to 10.0 as the calculator's requirement, not as the measured value. I will tighten the RMS check to 1.7, drop the above-10-km counter, and update the path-loss comment to 10 km.

For the cost, I will keep the Earth's position from the last eraEpv00 call and step it along its velocity to moments within an hour of that call. Such calls should cost about 3 microseconds. Anything farther off will recompute in full at about 33. The step changes only the phase, by under 1e-9 of a cycle. Distance, diameter, loss and doppler come from the Moon alone, so they must match a fresh component exactly. The tests should pin the history cases: exactly an hour either way, an hour and a second either way, short steps, and days away.